The command-line run and the window's START button do not fly a run the same way. The CLI runs the flight, then formats and writes the results table itself. It only mirrors START's order by convention, so anything START does at the end of a run can quietly drift away from the command line. I want the command-line run to do exactly what START does, with the results table sent wherever --out says. A failed write should still stop the later outputs. Exit codes for interrupts and faults must not change. The window's caller should also learn how many steps the run took.

Today ExecuteRun calls RunFlight inside a try block that installs an InterruptScope over a RunControl. It maps RunCancelled to kExitInterrupted and a Fault to a report plus kExitFault, and it checks Interrupted() once more afterwards. Only then does it write the results table, by calling FormatResultsTable on the state and passing it through its local write helper. A comment admits this is START's sequence copied by hand: the window goes through RunFlightAndWriteResults and WriteResultsFile, and the CLI rebuilds that from smaller parts. Two copies of one sequence is the real problem here. Whatever START gains later, the command line will not get.

The fix is to have one flight-level entry point that both callers use. The window's worker passes its results path and takes back the step count, so RunOnWorker now returns steps instead of void. The CLI cannot simply pass a path, though. Its target may be standard output, and writes go through WriteOutput with its own error reporting and a true/false result. So the CLI passes a sink, a callable that receives the formatted table. I could have kept calling FormatResultsTable after the run and only shared the flight itself, but that keeps the duplicated ordering this change is meant to remove.

The sink's failure has to be carried out of the callback. write already catches and reports, so the lambda just stores its result in resultsWritten, which starts as true. After the try block, a false value returns kExitFault before the CSV is attempted. That keeps the old rule that a results failure ends the outputs, as it ends START before the chart. When --no-results-file style output is off, that is when noResultsFile is set, the sink stays empty, and the shared code must treat an empty sink as "write nothing". I need to confirm that it does. The write lambda now has to be defined before the try so the sink can capture it.

The trailing Interrupted() check goes away. I'm relying on the shared entry point raising RunCancelled when the control is interrupted. That is probably how RunFlight already behaved, but it needs a look, because an interrupt landing after the flight but before the sink runs must still give kExitInterrupted and not a written file with exit 0.

FlightSummary now lives in the flight layer rather than cli, presumably so the window can use it too. SummaryValue exposes its units through Unit() and JsonUnit() accessors rather than raw fields. The text formatter's line helper takes the unit as a std::string, and it adds the space only when the unit is non-empty, which keeps "steps per pass" unitless as before. The JSON keys are still key plus underscore plus JSON unit. The includes shift from the cli summary header, the results-table header and flight_run to the flight-level summary and the new start header.

Tests should pin the following down. The results file from the CLI must be byte-identical to what START writes for the same inputs. An unwritable results path must give kExitFault and no CSV. Setting noResultsFile must write nothing and still produce the CSV. An interrupt must still yield kExitInterrupted. The summary text and JSON must be unchanged in labels, units and key names. On the window side, RunOnWorker must return the step count.